Audit lines that contain a NUL byte are currently parsed as though they were normal. The fields end up as C strings, so a NUL silently truncates a field such as a path, and the record then names a different file than the one actually logged. Any line with an embedded NUL should instead be reported as unparseable, with a clear reason.

Today parse_fields_line goes straight to split_fields, and parse_samba_audit_line goes straight to looking for the "smbd_audit" tag. Neither parser checks for a NUL anywhere in the line. A path like "/srv/docs/r|secret\0.txt" therefore gets through, and once it is handed on as a C string, everything after the NUL is lost without any warning. I could try to catch this inside the field splitting or the per-field checks, but both parsers share the problem, and a NUL is wrong anywhere in a record. So the simplest and most complete fix is to reject the whole line up front in each entry point, using the existing unparseable() helper and one shared reason string, "NUL byte in the line".

For tests, the literals need explicit lengths, because a std::string built from a char pointer would stop at the NUL and never exercise the check. One case should go through the samba parametrized table with a NUL inside the path, and one through parse_fields_line. The second case should also pin down the exact reason text, so callers can count on seeing it. A NUL anywhere in the line is rejected, including inside the prefix before the tag. That fits the intent: such a line cannot be trusted as a whole.